The clamping test for configuration file reading is hard to read and maintain. Every field it checks needs its own hand-written accessor, which adds seventeen near-identical helper definitions before the real table of cases starts. Adding a field means writing yet another helper. I want the test cut down to just the input lines, the field and the expected clamped value, with the same cases still covered. I also want the standalone write-failure test for a path whose folder cannot exist dropped from this file.

Right now `ValuesAreClampedAsTheTableSays` defines a local `Case` struct holding a line, a function pointer taking a `Loaded`, and an expected int. Seventeen capture-less lambdas then each pull one field out of either `l.setup` or `l.config`. Every case goes through `readText(line + "\r\n", 4)` and the chosen accessor is applied to the result. It works, but most of the test body is those accessors, and each one only names a data member.

The fields checked are all `int` members of two structs, `LabelSetup` and `AppConfig`. That makes pointers to data members a better fit than accessor functions. An `int LabelSetup::*` names the field directly, with no helper. Since the cases touch two different structs, one table cannot hold both kinds of member pointer. So I split it into two tables of `std::tuple<const char*, int S::*, int>`, one per struct. Each gets a short loop with structured bindings that reads the line and compares `.setup.*field` or `.config.*field` with the expected value. `SCOPED_TRACE(line)` stays, so a failure still says which input line broke. I keep a plain tuple rather than a named struct because the three parts are obvious from the loop's binding names. That means adding `<tuple>` to the includes.

The case list itself should not change. That covers the width bounds, including the huge positive and negative numbers and the empty value, and `LENGTH = 300mm` still reading as 300. It also covers the margin, offset, darkness, speed, gap, paper type and language clamps, the port mapping where 1 becomes 0 and anything out of range becomes 7, the baud lookups including a non-numeric value, picture number, translation, grid step and show grid. I'll add a short note by the translation cases that there are 4 choices. The fall back to 0 for 4 and -1 reads oddly without it.

One subtle point is the second argument to `readText`. The config cases keep passing 4. The setup cases would now use whatever the default is. I need to confirm the default doesn't change how the label setup fields are parsed or clamped. Otherwise the split quietly changes what those cases test. If that argument only feeds config-side state, dropping it for setup reads is fine and makes clearer which part depends on it. If not, I pass 4 there too.

The `ConfigFileWriteFailure.FolderThatCannotExist` test writes a plain file and then tries to write the configuration to a path under it, expecting `writeConfiguration` to return false. I'm dropping it from this file. Before I do, I should check the scenario is still covered somewhere. The `ConfigFileFailedWrite` fixture exercises unwritable folders and read-only files. A parent path that is a regular file is a slightly different failure, though, so I want it either kept elsewhere or deliberately judged redundant, not lost by accident.

To verify, every case in both tables should pass exactly as before, with the same count. A deliberately wrong expected value should produce a failure message that names the input line through the trace. Nothing in production code needs to change for this. It is purely a test restructuring plus the removal of one test.